The serial line-settings code packs switch cases onto one line, with the label, the statement and the break or return side by side. This does not match the layout the rest of the project uses. It makes diffs noisy whenever one case changes, and it keeps an automatic formatter from running cleanly. The switches should be reformatted to the house style with no change in behaviour.

Right now writeLineSettings builds a zeroed termios2 and fills c_cflag from two switches. The first maps dataBits 5 to 8 onto CS5 through CS8 and returns EINVAL for anything else. The second maps LineParity to combinations of PARENB, PARODD and CMSPAR, and None adds nothing. Every case sits on one line. The same compact style shows up in the TVaComm helpers rateOf, dataBitsOf and lineParityOf, and in the one-line TVaComm constructor initializer list. So I am treating this as a pass across several files, not a fix to this one function. I will put each case label on its own line and indent its statement and break or return beneath it.

This is purely about layout. No constant, condition or fall-through may move. I will keep the default EINVAL return and the empty None case in the parity switch exactly as they are. I am deliberately leaving out any cleanup such as lookup tables, because that would mix a logic change into a formatting change. No new test is needed beyond the existing ones still passing. If there is a test that checks c_cflag for each data-bits and parity combination, it should come out identical.